The shoreline benchmark writes its generated test file to one fixed name in the temp directory and never deletes it. Two benchmark programs running side by side can overwrite each other's file mid-run, and every run leaves a stale file behind. Each benchmark process should have a shoreline file of its own that is cleaned up when the process ends.

Today ShorePath() builds a ragged coast of kPoints points once, inside a function-local static. It serialises the coast with BuildShoreFile and writes the bytes to temp_directory_path() / "veltrane_shore_bench.d". It then returns a reference to the static path. The name is shared by every process, so parallel benchmark runs race on one file. Nothing removes the file, so it lingers after every run. The test environment setup elsewhere is also moving to per-process profile, runtime and shared-memory names so side-by-side runs never meet, and the benchmark should follow the same rule.

I will put the process id into the file name, the way the test support does for its shared-memory name. I prefer getpid() to a mkstemp-style template because the file is opened with std::ofstream on a path, and a pid-based name keeps that simple. To remove the file, I will wrap the path in a small struct whose destructor calls std::filesystem::remove with an error_code, so a failed remove never throws during static destruction. The static then holds that struct instead of a bare path. ShorePath() still returns a const reference, now to the member, so callers are unchanged. The struct is destroyed at normal exit only, so a crash can still leave the file behind. Checking by hand that the temp directory is clean after a run is probably enough.